The automation driver cannot work with switches. A screen with a toggle in a table row has no way to flip it: tapping the row's text taps the row itself, and tapping by identifier knows only buttons and bar items. Scripts need to toggle switches the way a user does, by a row's label or by the switch's identifier. A disabled switch should give a clear failure rather than silently changing, and the error for an unknown identifier should mention switches too.

Right now `tap(text)` finds the visible row whose cell shows the text and calls `userDidTapRow`. `tapId(name)` looks for a shown button with that identifier, then walks the bar items, and otherwise fails with "no button or bar item …". A `ui::Switch` sitting in a cell is reached by neither path. Separately, the screen dumper is being taught to print "switch <id>: on/off", so scripts can already see switch state but cannot act on it.

In `tap`, once a row is found I check whether its cell holds a shown switch. If it does, I toggle the switch and skip the row tap. A user tapping "Gamma" next to a toggle means the toggle, and the row tap may do nothing or something different. In `tapId`, I search for a shown switch with a matching identifier after buttons and before bar items. Both paths go through one helper. It refuses a disabled switch, naming its identifier, and otherwise calls `userDidToggle`. That method runs the action, so behaviour matches a real touch rather than a bare `setOn`. The failure text also needs "switch" added.

One edge case: a cell with more than one switch. `findShown` picks the first, which is probably fine for a settings row. Tests should pin these down. Tapping "Gamma" with a `gammaSwitch` in it flips the switch and records "switch on" in the effects. `tapId("gammaSwitch")` does the same. A disabled switch yields the failure and leaves its state unchanged. Rows without switches still get `userDidTapRow`.